The tests that run the command-line upgrader with a raw pipe as its standard output do not run it the way a shell would. The child inherits this test program's SIGPIPE handling and signal mask, and it also inherits the pipe's descriptors. So a test about broken or closed output can pass or fail for the wrong reason. These children should start with SIGPIPE at its default and nothing blocked, and should hold only their standard output. Separately, nothing checks that an encoder's error text carrying terminal control characters, such as a C1 CSI or DEL, comes out escaped in `--json` output.

Today `spawnRaw` sets up only a file action that dup2s the given descriptor onto `STDOUT_FILENO`, and it passes no spawn attributes to `posix_spawn`. Whatever this test program does with SIGPIPE therefore carries into the CLI: an ignored disposition survives exec, and so does a blocked signal in the mask. I don't want the tests to depend on what the test harness happens to do with that signal. A user runs the CLI from a shell, where SIGPIPE is at its default and unblocked. The CLI's own handling of a closed output should be tested from that same starting point.

I'll build a `posix_spawnattr_t` that puts SIGPIPE in the set reset to default and sets an empty signal mask. I'll set both `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`, because without the flags neither setting applies. I'll also destroy the attributes next to the file actions. I could change the signal state in the test process itself around each spawn, but that would disturb the harness and race with anything else it runs. Doing it in the spawn attributes touches only the child.

The pipes have a related problem. The three callers create them with plain `::pipe`, so the child inherits both ends under their original numbers, in addition to its stdout. A child that holds the read end of its own output pipe never sees the reader go away. The sim process or a later child could also keep a write end open, so the test's read would never reach EOF. I'll create them with `pipe2(..., O_CLOEXEC)` instead. dup2 clears close-on-exec on the new descriptor, so stdout still reaches the child. That holds only because the source descriptor is never `STDOUT_FILENO` itself, which is true for these pipes. The parent still closes `ends[1]` after spawning, as before.

I'll also add a test for control characters in the JSON output. The sim is started with `--error-at erase` and an error text containing U+009B followed by "2J", plus a DEL. The CLI runs with `--json` through `QProcess`. The test pins three things: the text appears as "x\u009b2Jy\u007f" with both characters escaped, the UTF-8 bytes C2 9B do not appear anywhere, and no raw 0x7F byte appears. The comment notes that a JSON library would write these raw, since strict JSON only requires escaping below 0x20. So the CLI's JSON writer has to escape C1 and DEL itself. I still need to look at how the CLI builds its JSON lines, and probably adjust them so this test holds.

Nothing else in these tests should need changing. The `--plain` and `--check` callers of `spawnRaw` gain the same clean start, and their assertions about the output are unchanged.